The history store is set up for its connections through a handful of loose public fields: purgeAtOpen, upgradeLater, holdUntilChecked, whenHeld, stopChecking, keepDays and storeText. StoreThread, the model and the tools each set some of them, by hand, on the window's store and on the history thread's own. Nothing keeps those settings consistent. The thread's connection also takes its retention and text choice only from whatever a task copies in, so the owner's later changes can miss writes it makes for the window. The wanted outcome is a store whose kind of connection decides these behaviours, and whose owner's choices all connections to one file share.

Today a ScanStore is configured after construction. StoreThread sets purgeAtOpen false, upgradeLater true and holdUntilChecked true on the window's store, and installs whenHeld. For its side store it again sets purgeAtOpen and upgradeLater and installs stopChecking. On finish it clears holdUntilChecked and whenHeld by hand in two places. keepDays and storeText are plain fields. SpamModel copies keepDays into the history thread's store inside each purge task, and nothing at all carries storeText over. The side store therefore writes held work with its default storeText, not the owner's.

The root is that these flags really describe one thing: which connection to the file a writer is. It can be the only one, the window's beside StoreThread, or StoreThread's own. I want that as a Role passed at construction or reached through attach(). A store of its own that is attached becomes the window's, while the history's stays history. The open can then dispatch on role and access. A reader goes to openToRead, the window's store beside the check goes to openBesideCheck, and any other writer goes to openToWrite. The long open() splits into named steps: placeNames, makePlace, checkLogFirst, versionFits, connectionFits, readParts. The private holds() replaces holdUntilChecked in setLockWait and commitGate. commitGate now reads stopChecking from m_hooks.

I could keep the booleans and just document them, or add a single "besideThread" flag. Neither fixes the choices problem, and the flag would still leave the side store marked only by convention. Hooks grouped in a struct mean StoreThread gives each store exactly what it needs in one call. The window's store gets whenHeld, and the side store gets stopChecking that asks the turn whether it stopped. detach() drops the hooks and makes the window's writes immediate again. Its role stays window, so it still leaves expiry and the long part of an upgrade to others. That matches the old state after finish, where purgeAtOpen and upgradeLater stayed set.

For keepDays and storeText I move them behind accessors onto a shared HistoryChoices object. shareChoices() lets the side store take the window's, as shareHealth already does for health. A change the owner makes through setKeepDays or setStoreText then holds for writes either connection makes. SpamModel no longer needs to smuggle days into the purge lambda. purgeAtOpen becomes setPurgeAtOpen, and only a store of its own honours it. upgradeLater disappears as a field, since any store beside StoreThread defers the long upgrade and one of its own always upgrades whole.

Edge cases follow from this. attach must happen before first use, since open() reads holds() to choose the path, and the comments say so. Detach while m_turn is still shared must make setLockWait fall back to waitForLock. shareChoices with null falls back to a fresh object rather than leaving a null pointer. A read-only store must never make folders or keep an orphaned log aside, which is now structural in openToRead. Every caller that touched the old fields needs updating: SpamModel, StoreThread, the expiry benchmark, and probably tests and other tools, which still need a look.

Tests should pin down several things. A history-role store never purges at open and defers the long upgrade. An own store with setPurgeAtOpen(false) skips the first batch. A write held by the window and replayed on the side store follows storeText off and the current keepDays. After detach the window's store writes at once. A reader opening a file leaves the folder and side files untouched.